Each delivery test defines its own RecordingProgress class, with the same timestamp-stripping regex written out again in each copy. The copies have already started to differ. The direct-load test should use one shared progress recorder, so the tests behave alike and a fix only has to be made once.

In this test file, RecordingProgress is a private ProgressSink. It keeps every ProgressView and every log line, and its texts() strips the ISO-8601 stamp with a regular expression that the archive and destination-backup tests also repeat. The copies are not the same. The archive one counts processEvents calls and has progressTexts(). The backup one throws views away. This one iterates by value and removes the stamp in place. Keeping these in step by hand is fragile. The shared helper should be the union of them, and it has to record views, since this test probably relies on them.

I will include the common header from ../common_test and bring in zira::test::RecordingProgress with a using-declaration, so the test bodies stay the same. The include of QRegularExpression may now be unused here, which needs a look. The build must compile and link the common test directory for this target. The existing assertions on texts() and views should pass unchanged; those assertions are the thing to pin down.